CountSelectedForms, which counts the forms a print of a selection takes without disturbing the last scan's totals, is declared and defined with the form selection code. It belongs with the totals scanning it wraps. It should be available there, and the selection header should stop depending on the totals header.

Today the form selection header includes forms/FormTotals.h and declares CountSelectedForms. Its definition in the selection source pulls in QScopedValueRollback to save TotalForms, TotalWithheld and TotalAmount around a call to ScanFormTotals. The function is purely a totals operation: it scans with a type and selection and restores the globals. So the selection module ends up coupled to the totals module for something that is not about filtering. I am moving the declaration, with its comment, next to the selection overloads of ScanFormTotals, and the definition into the totals source along with the rollback include.

The selection header still needs TPayeeSelection and the qualifier types. I swap the include for forms/FormQualifier.h, and I still need to check that TFormFilter compiles without the totals header. Callers of CountSelectedForms now have to include the totals header, so I need to look at each one. A test should check that the count matches a plain scan and that the three totals come out unchanged.